The company screen has several visual rough edges. When I switch to the holiday tab and its action shows up in the app bar, the bar changes height and the "영업시간" title jumps. The floating "휴무일" add button keeps its old colours after the user toggles light and dark mode, and so do the holiday cards until the list reloads. On wide windows the holiday cards do not sit in a tidy centred column. The tab widget should also stop using document mode. The screen should look stable and consistent and follow the theme live.

The app bar in CompanyScreen is a styled QWidget with a QHBoxLayout and margins of 16, 8, 8, 8. It has no fixed height, so its height comes from whatever it holds. When onTabChanged shows the holiday tab's action, the row's size hint changes and the title moves. The simplest fix is to pin the bar at 56 px so the layout stays the same whichever actions are visible. I'd rather do that than chase the size of each action. I need to check that 56 is tall enough for the tallest action with the 8 px top and bottom margins, or it gets clipped. I'm also dropping setDocumentMode(true) on m_tabs so the tab widget draws its normal frame.

buildFloatingActionButton reads colorScheme(ThemeMode::instance().mode()) once. It bakes the primary and onPrimary colours into the button's icon and its stylesheet, and nothing updates them later. I'll split out a styleFloatingActionButton() that only sets the icon and the stylesheet, declared in the header. The build function keeps the one-time setup: creating the button, objectName, cursor, icon size and drop shadow. It calls the style function and connects it to ThemeMode::modeChanged. Restyling the existing widget is simpler than rebuilding it, and it avoids messing with the shadow effect and the placement done by placeFloatingActionButton.

The holiday tab has the same stale-theme problem, so CompanyHolidayTab::rebuild should also run on modeChanged. While I'm in there, I'm changing the layout. Right now each card is centred in a full-width page. Instead I'll put the cards in a column capped at 300 px wide, so every card takes the column's width. That column sits between stretches in a QHBoxLayout with 16 px side margins. I'll keep the 96 px bottom margin so the last card stays clear of the floating button.

To test, I'd switch tabs and check that the title's position doesn't change. I'd toggle the theme and check that the button's stylesheet and the cards use the new scheme's colours. I'd also check that the column never gets wider than 300 px.